The audio core and the batch job write their own Japanese user-facing text. Examples are "正規化処理中(%lld/%lld)", "ﾌｧｲﾙを正常に読み込めません。(...)" and the "エンコードに失敗しました[...]" box. They hand these finished strings to a dialog row or a message box. As a result, orva-cli and the desktop window cannot word them differently, cannot localize them to the user's locale, and tests can only compare strings. The core should report what happened as plain data: which stage, how far along, which problem with which path. Each front end then decides the wording and language.

Today the processing code talks to the user through two small interfaces. ProgressRow takes a label string and a 0..1000 bar position. MessageBoxes shows the "ORVA Process" box, or a titled one for the encoder. NormalizeData builds "正規化処理中(labelAt/total)" with snprintf into a 96-byte buffer and then calls SetLabel and SetPosition. NormalizeFile composes the can't-read, can't-create and write-failed messages with the path in parentheses. Mp3Step writes Mp3StepStartText to row 3 and uses a FailureText helper in its failure box. The batch job sets row 3's label itself and keeps a Format helper. The wording lives in the core, so no front end can change it.

My plan is to replace both interfaces in this header with event interfaces that carry no words. A Stage enum covers Conversion, Scan, Normalization and Encoding. A Problem enum covers CannotRead, CannotCreate, WriteFailed, CannotRename, SourceBusy, DeleteFailed and EncodeFailed, which are the failures the batch and encoder report today. StageEvents gets four calls. StageStarted is for stages with no progress of their own, such as the MP3 step, which currently resets the label and position to 0. StageProgress carries done and total bytes plus the share (0..1000) the bar already shows. PeakFound reports the scan result. StageFinished marks the end of a stage. ProblemReports::ReportProblem takes the problem and the path, and it still blocks until the person has seen it, just as the message boxes did. NullProgressRow becomes NullStageEvents.

I considered passing a message ID plus format arguments through the old SetLabel. It would keep the interfaces but still bake the layout into the core. Raw numbers let the CLI print whatever suits a terminal. The encoder box's separate "ORVA" title becomes the front end's choice once EncodeFailed is its own problem, so ShowTitledMessage can go.

A few edge cases need care. StageProgress must keep reporting labelAt clamped to total, and the share must stay computed against declaredLength − 8, so the bar moves exactly as before. The labelling loop's bounds stay untouched. The path passed with each problem must be the same one the old text named: the source for read failures and EncodeFailed, and the output for create and write failures. I should not mix these up.

Several other places have to follow. NormalizeData, NormalizeFile and the Mp3Step constructor change their parameters. BatchJob takes a BatchEvents object instead of ProcessingDialog, and its dialog calls become JobStarted, JobEnded, ConfirmCancel and CloseCancelled. The scan and conversion code probably also call ProgressRow and need updating. The desktop window and orva-cli each need adapters that word the events, and the test recorders must record enums. Tests should pin down the sequence of StageProgress values for a known file (done, total and share), the exact Problem and path for each failure branch, and that the encoding stage starts once per source.